The model test's coverage summary still counts "brush restarts", which is not worth tracking, and labels the stroke-taken count only as "taken". Drop the restart count and label the other clearly. Brush2D::finishStroke should also stop ending an already-ended stroke a second time.

In World, when the brush is active but brushStrokeStillOwn() fails, the model clears brush.active, bumps seen.brushRestarts and paints into the open stroke. The counter lives in Coverage, is summed in Reached and printed as "brush restarts". It only counts the model's own fallback, which is probably not a separate situation the test needs to prove it reaches. So I remove the field, its summing and its output, and keep the reset as a one-line statement. The neighbouring "taken" label becomes "brush strokes taken" so it reads on its own.

In Brush2D::finishStroke, recordUnrecordedStroke already ends the stroke, so the unconditional clearing of strokeActive and activeStrokeId and the call to releaseStrokeInProgress afterwards repeat that work. I move them into an else branch for when activeStroke() returns null, where nothing else ends the stroke. I still need to confirm that recordUnrecordedStroke really clears all three. A test should check that both branches leave the brush inactive with the id at -1 and release the stroke in progress once, and that the summary text matches the new wording.